The short-beam detector mistakes the top of a clef's loop for a beam. A short horizontal bar lying over a stroke about one staff space tall, next to a stem, gets read as a beam and attached to notes. Clef strokes like these should be rejected so that clefs are never turned into beamed notes.

In AnalyseAccroche, a short stroke counts as a beam when stems touch it near both of its ends. A stem qualifies when its end falls within kFinTigeAccrocheCourte of the stroke's rows and it sits within kBoutAccrocheCourte of a stroke end. Nothing checks how long the stem is. In a clef, a short bar often sits on a vertical piece only about one interligne tall, and that piece passes as the second stem. My fix is to add a minimum stem length, kTigeMinAccrocheCourte, at 1.5 interlignes, and to skip any line whose hauteur falls below it. Real beam stems run well past a space, so 1.5 separates the two cases. Tightening the thickness or span rules would hit real short beams instead. I also need to update the doc comment that lists the conditions.

The test case BoucleDeCle builds that shape. It has a bar from 30 to 47 that spans rows 20 to 25 and is about 5 thick. Under it is a stroke at x 30 with height 10, which with an interligne of 10 is one space. A rising stem at x 45 completes the shape. The test expects zero croches and no accroche on either side, and the probe at (22, 38) stays uncleared. The existing BarreCourte cases should still pass, which shows that real short beams are still detected.